Turning 16 text-order UUID bytes, as libuuid and RFC 4122 lay them out, into our Guid struct is written out by hand in more than one place. The guid source has a private helper for it. The name-based class ID code repeats the same byte shuffling inline. We want one public, documented conversion in the platform::win GUID API that every caller shares, so the byte-order rule lives in a single place and cannot drift.

Today the guid source keeps an anonymous-namespace FromTextOrderBytes. It builds Data1 from bytes 0–3 and Data2 and Data3 from bytes 4–7, each most significant byte first, and copies bytes 8–15 into Data4. SystemGuid uses it after uuid_generate, and GuidFromString uses it after parsing hex pairs. NameBasedGuid, in another file, calls uuid_generate_sha1 and then performs the identical conversion inline with slightly different casts. Because the helper is file-local, that other file cannot reach it, and it ends up duplicating the byte-order rule that RFC 4122 defines. That is exactly the kind of code that breaks quietly if one copy is edited.

I will move the function out of the anonymous namespace and rename it GuidFromTextOrderBytes, taking const uint8_t b[16], with a declaration and comment in the header next to GuidToString. I will rewrite SystemGuid, GuidFromString and NameBasedGuid to call it, the last one as win::GuidFromTextOrderBytes. I am choosing this over making NameBasedGuid go through GuidToString and back, which would format and reparse text for no gain. The body stays exactly as it is, so results should not change. A test should feed a known 16-byte sequence and check each field, especially that byte 0 lands as the top byte of Data1 and bytes 8–15 map to Data4 in order. It should also confirm that converting bytes and then calling GuidToString gives the same hex order as the input.